Loading a collection's settings reads every value of the key into one full list first and only then builds the snapshot from it, so the whole key is held twice in memory. The stored names also each end up in a block of their own. Loading should hand values straight to the caller, keeping memory low for keys with tens of thousands of values.

Today the store's readAll returns std::optional<QList<SettingValue>>. The SQLite store decodes every row into a SettingValue. Snapshot then walks that list and inserts each name and text into its SnapshotValues, so the intermediate list and the map live side by side. I'll change readAll to take a callback of type TakeValue that receives each name and text, and to return bool. The base default returns false, just as nullopt meant "read value by value" before.

One edge case: on failure, whatever was already handed over must not count. Snapshot therefore fills a local SnapshotValues and moves it into snapshot_ only once readAll returns true. The SQLite override, the test fake and the tests all need updating. The test should check that the whole read still delivers the decoded text, including unpaired surrogates.